The command-line frame tool has several rough edges that are worth fixing together.

- **Bad operands.** A path that does not exist is reported as "not a JPG or PNG photo", or passed on to the batch, and a folder that cannot be listed aborts the whole run. Each should be reported as a failure against its name while the other photos still get framed.
- **Interruption.** Ctrl-C or SIGTERM should still print an honest summary and exit with 128 plus the signal number.
- **Captions.** `caption` must print exactly one line per photo, even when a caption holds line breaks.
- **`--`** should be accepted by the per-photo commands.
- **Bad options.** `-o ""` should be refused as a usage error, and `--jobs` should be capped.
- **Layout.** `layout` should refuse sizes that would give negative measures or a frame larger than a JPEG can hold.

Today `collect_photos` calls `fs::is_directory` on each operand and otherwise asks only `is_supported_photo`. A missing `a.jpg` is therefore handed to the batch, and a missing folder gets the wrong message, "skipping … not a JPG or PNG photo". If `folder_files` throws on a folder it cannot read, the exception leaves the whole command. Duplicate detection compares each new path against every kept one with `same_photo`, which is quadratic on large folders.

I will take `fs::status` once per operand. A `not_found` type becomes a `PhotoFailure` carrying the operand exactly as typed. Folder listing goes inside a try block, and anything it throws is recorded through `current_error()`. Anything else that looks like a supported photo still goes to the batch, which reports its own problems. For duplicates, a set of `photo_key` values makes the check a single lookup. I am assuming `photo_key` folds names the way `same_photo` did, and that still needs a look.

The function now returns both the photos and the failed operands. `frame_command` prints those failures first. If nothing usable remains but something failed, it exits with `EXIT_SOME_FAILED` rather than a usage error, because the user did name photos. Failed operands also keep the final exit code at `EXIT_SOME_FAILED` even when every photo that was found gets framed.

For interruption, I pass the console's interruption stop flag into `run_batch`. That means the batch signature changes elsewhere, and so does the code that installs the handler and fills `signal_number`. The summary can no longer rely on `on_done` listing failures, since an interrupted batch may never finish normally. Instead I count framed and failed photos inside `on_photo`. An `ErrorKind::interrupted` outcome is left out of "failed", so the summary can add "N not framed: interrupted by SIGINT" as total minus framed minus failed. The exit code is then 128 plus the signal number. `for_each_photo` checks the same flag between photos.

The same batch change adds `on_fewer_workers`, and I print how many threads the system actually gave. Several smaller fixes go in alongside:

- **`--jobs`:** capped with `std::min` against `MAX_JOBS`, so the usage text needs to say "at most 64".
- **`-o`:** an empty folder name is rejected outright.
- **`--`:** `for_each_photo` takes its arguments by value and drops the first `--`, so a name that starts with a dash is treated as a photo.
- **Captions:** `caption` passes its text through a helper that turns CR LF, CR, LF, VT, FF, NEL, U+2028 and U+2029 into single spaces. CR LF becomes one space, not two. The helper works on UTF-8 byte sequences, so other multibyte characters pass through unchanged.

In `layout`, every measure now goes through a small lambda. The lambda still adds the value to the JSON and also remembers the first one that is negative. Vector measures such as `shadow_rect` and `photo_rect` are checked element by element. Once the whole object is built, a negative measure becomes a usage error naming the photo size, the template and the offending measure. A framed side above `MAX_JPEG_SIDE` is also refused, with the message "65,500 pixels a side". I rename the local `framed` in the JSON callback to `framed_photo` so it no longer shadows the new counter.

Tests should pin down:
- a missing file and a missing folder each report `not_found` under their given names, and the run exits `EXIT_SOME_FAILED` while other photos still frame;
- an operand list that is all missing exits the same way, with no usage error;
- `-o ""` and an oversized `--jobs` value;
- a caption containing CR LF and U+2028 prints as one line;
- `caption -- -x.jpg` treats `-x.jpg` as a photo;
- a stop flag set mid-batch gives the "not framed: interrupted" summary and exit code 128 plus the signal number;
- `layout` at a tiny size and at a huge size each give the expected usage error.